On a headless server there is no session bus, so the Secret Service keyring can't be reached. A saved SSH connection that authenticates with a private key then has nowhere to keep that key. Users on such machines need another way to set up key-based connections. One option is to point at a key file on disk, which is read at each start and never copied. The other is to use the running ssh-agent. Both choices must be saved in the connection record.

The Connection record now carries sshAuthMethod, sshKeyDisplayPath, readOnly, the listen settings and the TLS paths. The key material itself is expected to live in the secret store. I'm adding two fields: an optional sshIdentityFile, and a bool sshAgent that defaults to false. I'm adding fields rather than new SSHAuthMethod values because both are still key authentication. What changes is only where the key comes from, so they sit alongside sshAuthMethod key. Old records have to keep decoding unchanged. So fromJSON treats a missing sshIdentityFile as nullopt and a missing sshAgent as false. toJSON writes sshIdentityFile only when it is set and sshAgent only when it is true, so records that don't use them look the same as before.

For the tests, the equality test that changes each field in turn needs a case for each new field. That way operator== can't silently ignore them. A round-trip test should check that a minimal record reads with no identity file and the agent off, and that it writes neither key. It should also check that a record with both set writes the path and true, and reads back equal. A wrongly typed sshAgent, such as the string "yes", should throw ConnectionDecodingError, just as the listenAddress check does. ConnectionForm validation and the CLI also have to accept a key that comes from a file or from the agent, without key data in hand.